When image/Login.bmp is missing or is not a readable picture, the login window reports the error but is then left with no background at all. It should keep a built-in background of the same size and still report the error, so the window never looks broken.

Today the artwork tool's --frame mode writes only the main window's own pictures, Image1.jpg and ImageMain.jpg, into the given directory. The login window has no stored picture to fall back on. So when the file under image/ cannot be read, its "Image" label stays empty, and the existing test expects a 0 x 0 pixmap. I will follow the pattern the main window already uses and have --frame also write the login background, drawn by LoginPicture(), as Login.png. The window's description can then hold it as the default. I save it as PNG and not JPG like the other two. The result is folded into ok, so a failed save still makes the tool return 1.

Other code has to change too. The login window's description has to reference the stored picture. The loading code has to leave that pixmap in place when the file fails, and not clear it. That part still needs a look. The test should check that the label always shows 503 x 256. A pixel colour should tell the file's picture apart from the stored one. For the "missing" and "not a picture" cases, exactly one message box should still appear, and for a present file none should.